The dirigo store's read paths still pull thread, lease and event rows through the inbox store's headers and namespace. Those row definitions and helpers now belong to the coord layer, which already owns the errors this code checks, such as the thread-not-found error. As long as task views and the event feed depend on the inbox store for these rows, there are two apparent owners for the same data, and retiring the old location stays blocked. Task view reads and the events feed should take their rows from coord, with no change in what they return.

Today ReadTaskView walks each attempt of a task. When an attempt has a thread_id, it calls inbox::SelectThread, loads the lease with inbox::SelectLease, and, for the latest attempt whose thread status equals inbox::kStatusBlocked, fetches the latest question message. A not-found thread is already told apart with coord::ErrThreadNotFound, so this function already mixes the two namespaces. EventsAfter builds its query from inbox::EventColumns, scans rows with inbox::ScanEvent, and returns a vector of inbox::Event. The includes come from inbox/store/lease_row.h and inbox/store/rows.h.

The need is ownership. The coord layer is the intended home for thread, lease and event rows, and it probably now provides the same symbols under coord/rows/lease_row.h and coord/rows/rows.h. One option is to keep the inbox names as aliases that forward to coord. That would still leave this store tied to the old headers, so I'd rather point the calls straight at coord. The rename is mechanical: SelectThread, SelectLease, kStatusBlocked, EventColumns, ScanEvent and Event all move from inbox:: to coord:: with the same shapes. The SQL text, the optional run_id filter, the ORDER BY event_id LIMIT clause and the two CollectRows binding orders stay as they are.

Callers have to follow. The HTTP Events handler declares a Result of a vector of events and serializes each one with EventJson, so it moves to coord::Event and coord::EventJson at the same time. That is needed because the return type of EventsAfter changes. Other users of EventsAfter or of the inbox row helpers still need a look before the old headers go away. I also need to confirm that coord::kStatusBlocked has the same value as the old constant, because the question lookup depends on that comparison.

Tests should pin down the behaviour. A task with a blocked latest attempt should still surface its question, and a missing thread should still be tolerated. EventsAfter should page by cursor and limit, both with and without a run filter, and return the same event fields the JSON feed emitted before.